Today the programmer window can write a file to the device and check the device against a file, but it has no way to save what is on the device. Users want a File menu command, "Read Device to File...", that reads the whole OTP area and saves it. They should be able to choose S-record, Intel HEX or binary format. If a name is typed without a suffix, it should take the suffix of the chosen format. The command should be available only when the device is ready, and afterwards the user should get a report naming the saved file.

Right now the File menu has HexFile Select, Check Against Device and Exit. `SetReadyCommands` enables or disables only the Check command. `CWriter::ReadDevice` can already fill a `FlashImage` from the OTP area, so the missing pieces are the save dialog, turning the image into file text, and writing the file. I want a `QFileDialog` in save mode with three name filters, each tied to a default suffix and an `ImageFormat`. I'll keep these in one table so the filter index maps straight to a format, rather than parsing patterns out of the filter text. Qt separates patterns with blanks, so "*.cnv ; *.mhx" is how the existing dialog already writes its filters. If the user types a bare name, I add the suffix of the chosen format. The read then runs through `RunInProgressWindow`, like Check does. The file should be replaced only once it is complete. A write failure becomes an " NG !!" warning with the reason, while success reports " OK !!" and the path.

The new menu entry also needs to be wired into `BindMessageMap` and `SetReadyCommands`. Because of that, it stays disabled until a download has made the device ready. If the user cancels the dialog, or it returns no selected file, nothing happens.

The test should check that the command starts disabled and becomes enabled after Download. It then selects the Intel HEX filter, types "device" with no suffix, and accepts. It should assert the exact three filters, a single acknowledgement reading " Read to file  OK !!\n " plus the .hex path, the caption, and the button set after the run. It finally reloads the file and checks that a poked byte survived and that a neighbouring byte reads 0xFF.